The Viterbi kernel registry only knows about x86. On a 64-bit ARM build, the feature probe and the x86 kernel table still get compiled, and __builtin_cpu_init / __builtin_cpu_supports are x86-only. So the dispatcher either fails to build or has nothing faster than the reference kernel. We want ARM machines to build cleanly and to pick up the NEON diagonal Viterbi kernel by default. We also want MIVRA_KERNEL to be able to force it, so ARM users get vector speed like x86 users already do.

Today GetCpuFeatures calls __builtin_cpu_init and several __builtin_cpu_supports queries unconditionally. Those query x86 feature names: sse4.1, avx2, bmi2, avx512f/bw/vl. kKernels lists the avx512diag, avx512, avx2diag, avx2 and sse41 kernels ahead of the reference entry. None of that makes sense on aarch64, and those builtins are x86-only. A NEON diagonal kernel, ViterbiFastNeonDiag, is now declared in the kernel header, but nothing registers it.

I will guard the whole feature probe with an x86 preprocessor check. CpuFeatures then stays all-false on other targets, and the CpuHas* helpers keep working without a runtime query. For the registry I am choosing compile-time selection over listing every kernel with an availability predicate. The x86 kernels probably are not built for ARM at all, so naming them would not link. On aarch64 the table becomes neondiag first, marked AlwaysAvailable because NEON is architectural there, then the reference. Its last field is false, like the other diag kernels, so it is not byte-identical to the reference. The reference stays last and always runs, and it stays the fallback for pairs the NEON plan declines. kKernelCount comes from sizeof, so it adapts by itself.

The build still has to compile the NEON source only on aarch64; that needs a look. The registry test has to expect exactly neondiag then reference on ARM. The start-up selection test should force neondiag through MIVRA_KERNEL there, instead of avx2diag. It should check the reason string "forced by MIVRA_KERNEL=neondiag", and check that MIVRA_REFERENCE still wins.